Every benchmark program carries its own copy of the same main(): it sets up the Qt application, chooses the display platform, and runs Google Benchmark. The copies have drifted. Some force the offscreen platform and ignore the user's QT_QPA_PLATFORM setting, while others respect it. The startup should be shared so every benchmark behaves the same way and new benchmarks do not repeat it.

This file's main() reads QT_QPA_PLATFORM and falls back to "offscreen" when it is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks differ slightly. Some write "offscreen" unconditionally. Some use qEnvironmentVariableIsEmpty. Two only need a QCoreApplication. I want one helper in a shared bench support header, runBenchmarks(argc, argv), that each main calls and returns from. It takes an optional Application::Core choice for the non-widget benchmarks, so those do not pull in QApplication. I prefer that to a macro, or to leaving copies that each pick their own platform rule.

The helper should keep the user's QT_QPA_PLATFORM when it is set and default to offscreen otherwise. That is what this file and most others already do. The benchmarks that forced offscreen will now honour the variable, which I accept. This file's QApplication include goes because main no longer needs it. A test should check that an existing QT_QPA_PLATFORM survives, that an empty one becomes offscreen, and that the Core variant creates no widget application.